When splitting a source that has no extension into a sub-folder, the folder to create has the same name as the source file itself, so the job cannot put its pieces there. Such a source should still get its own folder of pieces, placed beside it, and no existing file should be touched.

Today, with the subfolder option on, SplitFiles appends source.stem plus "/" to the output folder. For "book.txt" that gives "book/", which is fine. For a source named just "book", the stem is the file's own name, so the wanted folder collides with the source sitting in the same parent. A file of that name may also already be in the way. I don't want to change where extension-bearing sources go, so the new naming applies only when DotExtension() is empty. In that case I try " (k)" variants starting at k = 2, and I skip any name that Fs().Kind reports as a file. An existing folder is acceptable and gets reused.

I cap the search at a fixed count rather than looping without end. Past the cap, the last candidate is probably returned and fails later, which I accept. Both the check and the name are relative to the folder already chosen, so an output root is respected. The test puts "book" next to a blocking "book (2)" and expects the pieces in "book (3)/book_1" and "book (3)/book_2".